The user-interface code reaches up into the application layer for things it should not need from there. The tray includes the startup header just to load the program icon. The panel pulls in playback, hotkey and single-instance headers, and reaches the program-wide views through a panel header. This tangle makes the UI hard to build or test on its own, and every startup change ripples into the windows. I want the UI to depend only on UI-level pieces and the shared state. The program should look and behave exactly as it does today.

Today startup defines `LoadApplicationIcon(int size)`. It calls `LoadImageW` on `g_app.instance` with `kApplicationIconId` and `LR_SHARED`. Startup uses it for the class icon, the panel's 28-logical-pixel icon and the big window icon. The tray also calls it and includes `app/Startup.h` to get it. That is a UI module depending on the startup module for an icon. I'll move the loader into a small UI-level helper that takes the instance as a parameter. Startup and the tray then both call it without either knowing about the other. The icons stay `LR_SHARED`, so callers must still never destroy them. The sizes passed in stay exactly as they are now.

The views have the same problem in the other direction. Panel code calls `ProgramViews()` through `ui/panel/PanelViews.h`, which belongs to the application. The panel will get its own accessor that returns its views. The application-level views move into the app layer, so startup includes them from there. I still need to check where `g_app.panel->views` is assigned. If a command or `WM_HOTKEY` arrives before it is set, the accessor would dereference null.

The panel's close, end-session and hotkey handling will go through a host interface rather than calling playback and exit code directly. As a result, the caption can no longer find the operator's window by reaching into the panel on its own. Startup becomes the place that wires them together. Right after `CreateControlPanel`, I record the panel window on the caption as its operator window. If panel creation fails, that value is null, and the caption code probably needs checking to make sure it tolerates that. I prefer wiring in startup to having the caption include panel headers, because startup already knows both windows.

A test should pin down several things. The panel, caption and tray icons load at the same sizes as before. `WM_SETICON` still goes to both windows. After creation, the caption's operator window equals the panel window. UI sources should no longer include startup, playback, hotkey or single-instance headers.